When exporting to DXF, if the typed name gets ".Dxf" added and that file already exists, refusing the replace prompt reopens the save dialog with only the bare name typed. Saving again then gets the filter's lowercase "dxf" and, on a case-sensitive disk, quietly writes out1.dxf beside the file just asked about. The reopened dialog should offer the exact file that was asked about, so the user is not bypassing the question.

In RunFileDialogRequest, when a file fails the checks, whether it is missing under mustExist or the user declines AskToReplaceFile, the first such failure is stored in refused as the raw path the user typed. That value is probably what the dialog is reopened with. For a save, the typed "out1" has no extension, but the path actually checked is file.path, which here is "out1.Dxf". Offering the bare name again lets the filter add its own lowercase extension, so the next OK targets a different file and skips the prompt. The fix is to keep the typed path when mustExist applies, since nothing was resolved for an open, and otherwise to store file.path, the file the question was about.

The test in the DxfExport case should capture the dialog's filename on the second showing instead of just cancelling it, and should expect it to be "out1.Dxf". It should also keep checking that the prompt text is unchanged, that the dialog is shown twice, and that the existing file still reads "kept".